The EncAVICopy tests each open a generated test movie by hand before they can test anything. Every test makes the movie, opens it, fetches the video and audio streams, and reads their stream info and format blocks. That is close to ten lines of setup, copied between tests with small differences. Adding another scenario means copying the block again, and the copies can drift apart. I want one shared way for a test to get a ready, opened source movie, so each test body covers only the behaviour it checks. Test coverage and assertions must stay the same.

At the moment the file has a small RAII holder, Source, that keeps a PAVIFILE and two PAVISTREAMs and releases them in its destructor. Each test does the rest of the work itself. It calls talvern::test::MakeTestMovie and asserts on the result. It then calls AVIFileOpenW, and AVIFileGetStream once for streamtypeVIDEO and once for streamtypeAUDIO, asserting AVIERR_OK each time. Next it fills local AVISTREAMINFOW vinfo and ainfo through AVIStreamInfoW. Last it reads the format blocks with ReadFormat, passing sizeof(WAVEFORMATEX) for audio so a 16-byte PCM format comes back as a full WAVEFORMATEX. The key-frame copy test and the re-encode test both contain this block nearly word for word. The re-encode test skips only the video format.

The cause is plain: the holder owns the handles but does no setup, so every test writes the setup again. I'll move that sequence into a member function, Open, that takes a MovieSpec and a path. It makes the movie, opens it, fetches both streams, and stores vinfo, ainfo, vfmt and afmt as members. Source has to move below ReadFormat because Open calls it.

I could have written a free function or a fixture helper that returns a populated Source. A member that returns bool is simpler. The destructor already frees any handle that is non-null, so a partial failure still cleans up. If AVIFileOpenW succeeds and the audio fetch fails, for example, the file and video handles are still released when `in` goes out of scope. The cost is precision. Today a failure shows which call broke, and after this change a failure is a single ASSERT_TRUE on Open. The helper path is exercised on every run and breaks only when the environment is broken, so I accept that trade.

One thing to watch is Source's lifetime. The tests bind const references such as vinfo, ainfo, vfmt and afmt to the members instead of copying them. Those references are fine because `in` lives for the whole test body. They also keep the names the assertions already use, so the rest of each test body can stay as it is. The re-encode test no longer needs its own `src` variable, so it passes dir / "src.avi" straight to Open. The copy test still uses `src` later, so it keeps the variable. Open always reads vfmt, which costs one extra ReadFormat call in the re-encode test that ignores it.

Open calls AVIStreamInfoW and ReadFormat without checking their results, as the old inline code did. Behaviour does not change there. I also need to check that Wide and MovieSpec are usable at namespace scope where Source now sits. They are probably declared through the includes and using-declarations at the top of the file, since the tests already use them.

No new test is needed because the change restructures existing tests. The point is that the two tests keep passing with the same assertions. The copy test should still find key frame 6 after sample 5, and both tests should keep their packet-hash and audio-range checks against the same source formats.